When the desktop's opener cannot be started, opening a file still counts as a success. The open action ignores whether the request actually took effect, so the user gets no message. A failed start should fail that file with "Couldn't open …" and a reason saying the desktop's opener could not be started. Tests need to be able to produce this case.

Today the Open action looks up the object with WinQueryObject and returns ERROR_FILE_NOT_FOUND only when no object comes back. It then calls WinSetObjectData with "OPEN=DEFAULT", ignores the result, and returns NO_ERROR. I want to check that result. On failure it will set ownReason to "The desktop's opener could not be started" and return ERROR_GEN_FAILURE, so the usual per-file error box reports it. An own reason reads better than a generic system message here.

To test this, the fake desktop's openObject has to be able to report failure. At present it always returns true. I will add a flag, guarded by recordsMutex, that start() resets to false. A failOpening(bool) setter will let a test turn it on. The object is still recorded in objectsSeen either way, so openedObjects() stays accurate. The test opens one file with the flag set and expects exactly one box. That box should read "Couldn't open <path>", then the usual tail, then the new reason.